The routine that stores a finished LU factorisation is one long function that does five separate jobs: it records the pivots, builds L by columns, derives L by rows, moves U into row storage and derives U by columns. The jobs depend on each other in ways the code does not make visible, and it is hard to read, review or change any one part without reading all of it. Each job should stand on its own and the order they depend on should be written down. The stored factors and the statistics must stay exactly as they are now.

Today `store_factors` takes the finished `PivotSequence` and, in one body, copies the pivot row, position and value arrays, resets `u_largest` from the pivot values, packs the L etas that have entries into `l_pivot_row`, `l_start`, `l_row` and `l_value`, transposes them into `lt_start` and the other row-wise L arrays, and builds `lt_order` from the latest pivot back to the first, keeping only rows that have entries. It then swaps `s.u_position` and `s.u_value` into `ur_position` and `ur_value`, fills `ur_start`, `ur_count` and `ur_room`, folds the U values into `u_largest`, and transposes U into the `uc_` arrays. It ends by clearing the row etas and setting `stats`. The comments already split the body into these stages. What is missing is any way to look at one stage alone, or to see what each stage needs from the ones before it.

My plan is to make each commented stage its own private member: pivots, L columns, L rows, U rows, U columns. `store_factors` then calls them in that order and keeps only the row-eta reset and the statistics. In the header I note beside `store_factors` that it runs the steps below, in this order. The ordering is a real constraint. `u_largest` is reset in the pivot step and then increased in the U-rows step. The L-rows step transposes `l_row`, so the L-columns step has to run first. The U-columns step needs `ur_position` and `ur_value` after the swap, and `pivot_of_position`, which the pivot step probably fills. I should check that before I lean on it.

I could also pass the sequence and output arrays to each step as parameters, or make them free functions. That makes the data flow explicit, but the steps read and write a dozen members each, so the argument lists would be longer than the bodies. Members that read `sequence` directly are the smaller change. Where a step only reads the sequence I bind it as a const reference. The U-rows step has to stay non-const because it swaps arrays out of the sequence. I keep the comment that the sequence is scratch and takes the old arrays, since that swap is the least obvious thing in the routine.

Two locals used to flow across stages, and they need care. `u_entries` was taken from `s.u_position.size()` before the swap. After the swap that size sits in `ur_position`, so the U-columns step reads `ur_position.size()`, which gives the same value. The U-columns loop still walks `s.u_start` and `s.row`. Neither is swapped, so those ranges still index the swapped-in `ur_position` and `ur_value` correctly. `l_entries` was a local reused for the statistics. I replace it with `l_row.size()` and `ur_position.size()` in `store_factors`. The scoped block around the `fill` vector is no longer needed once that loop is the last thing in its own function.

Edge cases stay as before. With `rows` equal to zero every loop is empty, the L start arrays come out as a single zero while `ur_start` and `uc_start` come out empty, and `u_largest` stays zero. Rows of L with no entries are still left out of `lt_order`. The swap means the U-rows step can only run once per factorisation, which is already true today. I should say so in a comment rather than guard it.

A test should factor a few bases: one with singletons only, one with a nucleus, and one that needs `repair_deficiency`. It should compare the stored L and U in both orientations, `lt_order`, `u_largest` and `stats.l_entries`/`stats.u_entries` against values recorded before the split. Solves and updates that follow should give the same results. It should also refactor twice in a row, to confirm the swapped scratch arrays in the sequence cause no trouble on reuse.